The timing check for one request/reply over a simulated line hand-rolls its exchange: it sends the request, then waits with the scan timeout. The real code paths now ask controllers through one shared exchange. The measurement should time that same path, so its numbers stay representative.

In the timing loop, each run sends ReadVersion to 0x80 with SendRequest. It then calls AwaitReply(bus::kScanWaitMs) and records the length. The controller scan, the transit exchange and the sensor polls are moving to bus::AskController and AskSensor, and the per-caller wait constants are going away. A benchmark that keeps its own send-and-wait would measure a path the application no longer takes. That path may also differ in wait time or in how the reply is judged. So I'll replace the two calls with AskController(link, 0x80, ReadVersion, Form::Read), which returns the reply length directly.

The failure check stays as it is: a length of zero or less counts as no reply and is reported with the run index. The timer still brackets just the exchange. I'm assuming AskController picks its wait from the command's table entry. I should probably confirm it returns the same data-length convention as AwaitReply, so the check stays valid. The only other edit is the Exchange.h include.